The real-board window tests cover startup, the tray and unclean exits, but nothing checks that the temperature modes actually act on the simulated board. I'd like a test that runs the documented DTM example end to end. The board is held at a set temperature and the DTM table is the documented one. The test should see the core clock label settle at the throttled value, then switch to Protect, raise the temperature past its limit, and confirm the clock drops to the saving value and that Protect is the mode stored in the settings. It has to be deterministic and not depend on wall-clock waits for the mode's periodic steps.

Right now the fixture always hands `WaitUntilStopClock WorkerClock` to `VolbrinServices`. That clock's worker waits until its stop, so each worker makes exactly one step per start. It suits the existing tests, which care about start, tray and exit behaviour. It cannot drive a mode like DTM, though, because DTM has to read the temperature repeatedly and adjust clocks over time. To watch throttling happen I need a clock that I move forward on purpose, so the worker takes its next step when I say.

The workers tests already have that clock. `SteppedClock` is virtual time that only the test and calls to its `Sleep` advance. Its `WaitFor` blocks on a condition variable until the time reaches the deadline or a stop is requested. I'll pull it out of the workers test file into its own header, `SteppedClock.h`, and include it in both files. That beats copying it, and the two definitions can't drift apart. In the fixture I'll keep `WorkerClock` as the default and add a `platform::Clock* ClockInUse` pointing at it. `Create` then passes `*ClockInUse`, and one test can point it at a local `SteppedClock` before calling `Create`. The fixture builds the services in `Create`, so the swap has to happen first. Every other test keeps its current behaviour without any change.

Worker steps on the stepped clock return on the worker thread. The GUI labels and the model update only once the event loop runs, so I'll add a static `Until` helper. It calls `processEvents` in 10 ms slices until a condition holds and gives up after ten seconds, returning false. The assertions then fail cleanly instead of hanging. The 10 s limit only bounds a failure; a passing run should return quickly.

The board temperature comes from the simulator's companion tool. `HoldTemperature` runs `nvgpio-sim set-temp <celsius>` from `GVK_DIST_DIR`, the way a user would, and asserts a zero exit status. Its output is sent to /dev/null, so this helper assumes a POSIX shell. The fixture is called WindowsTest, so that deserves a look, but the board fixture probably already runs under a simulated environment.

The test itself follows the documented example. Stability is 600/550 MHz, and the settings come from the `WithTable` string plus DTM active. The temperature is held at 78. First I wait until the model reports 78, so the reading really came from the board. Then I advance 5 s and expect `GPUClkLab` to show 435. That is a value between the 450 and 400 table points, which matches 78 lying between Bottom 75 and Gap 80. Next I click the Protect LED and raise the temperature to 101. I advance 2 s so a temperature read happens and wait for 101, then advance another 5 s and expect 400, the saving clock. Finally I check that the INI file's `ActiveMode` under `[Active]` reads "Protect", and close the window.

Some edge cases matter here. Advancing time before the model has seen the new temperature would race, which is why each 5 s advance is gated on the model's reading first. The failure messages print the label text, so a wrong clock shows its actual value. The local `SteppedClock` has to outlive the form. `Close()` at the end of the test probably stops the workers before `time` goes out of scope, but I should check that teardown doesn't touch the clock after that.